The loop window and the report each read the main window's texts, the parts and the controller on their own. The order of refusals and the Vo fallback are written out twice and can drift apart. Today a Vo field that does not read is quietly replaced by D·Vi. Both views should share one reading, so they agree on the loop and on every refusal. A Vo that is typed but unreadable should be refused, not silently swapped.

Right now `LoopWindow::Read` and `StudyReportLoop` each do the same steps. They read the circuit fields and the part texts, build the refusal from circuit, then parts, then controller, and pick the output through `RegulatedVo`. That function returns the Vo field's value, or D·Vi when the text does not read, so a mistyped Vo still yields a loop that regulates to something else. In the report, the controller texts are read inside `StudyLoop`, and the circuit and parts are read outside it. The same rule lives in two places.

I'll move the whole reading into one `SetUpLoopOf(form, parts, texts, ask)` next to `StudyLoop`, in the same refusal order. The Vo comes from `AskedOutput` on the raw Vo text with Vi and D. It probably refuses text it cannot read, and it falls back to D·Vi only when nothing is typed. `StudyLoop` then takes the texts and reports `setup.askedVo` rather than a value it was handed. Both callers shrink to one call each. The `RegulatedVo` test gives way to one on `AskedOutput`. That test should pin down three cases: empty text gives D·Vi, "3.3" gives 3.3, and empty text with no D gives 0.